The payment statement screen still formats its money figures through the old double-based helper, even though paid totals and per-payment paid amounts are moving to an exact money type elsewhere in the project. Totals can drift by a paisa and may disagree with the follow-up and GST list screens. Paid totals and paid amounts should show exact two-decimal figures that match those screens.

Today paymentStatement::loadPayments fills tot_paid_amtEdit and tot_inv_amtEdit by passing totals.paid and totals.invoices through amountText. addRow does the same with payment.paymentTotal for the PaidAmountColumn. The paid figures, and probably the PaymentTotals sums from paymentTotals, are becoming Money values that know how to render themselves. So the natural move is to call .text() on them directly and not convert back through a double. The follow-up screen already takes this route with total.text() and input.selected.text(). I keep amountText for payment.grandTotal in InvoiceAmountColumn, which is still a plain double, the same way the GST list keeps amountText for its raw row fields. I also leave the opens guard alone, so an unopened row still shows an empty cell.

Before relying on this I need to check that PaymentTotals and PaymentHistoryRow::paymentTotal are really the money type now, since .text() depends on it. averageDays stays an optional double. A test should pin down that paymentTotals sums to exact paise and that its text matches what amountText would give for each single amount. The same checks were added for liveTotals in the GST list test.